With -q, dux-host still prints warnings from its own "dux.*" categories to stderr, for example when a port goes away while a module re-plugs. A quiet run should print only critical messages, because such warnings are not a result and only clutter quiet output.

Today routeMessages(debugOutput) either leaves Qt's default handling in place, when debugOutput is set, or silences the process's stderr and installs ownWarningsOnly. That handler drops debug and info messages, drops anything without a category, and drops anything outside the dux prefix. Everything else, warnings and critical alike, is written through Console::err() with the "dux-host: " prefix. Nothing in it looks at a quiet setting, so -q cannot hold back a warning about a vanished port.

I will give routeMessages a second parameter, warnings, and keep it in a function-local static that defaults to true. ownWarningsOnly then also drops QtWarningMsg when that flag is false. I choose a flag over swapping in a second handler because all the category filtering stays in one place. The flag is set before the debugOutput early return, so it is stored even when that branch leaves Qt's own handling in place. The header comment and every caller need updating; the caller probably passes the inverse of -q. A test should check that under -q a dux.* warning is dropped and a dux.* critical still reaches stderr, and that without -q warnings still appear.